The record command tests, and the program behind them, keep their state in process-wide module globals: the current and edited recording IDs, a "record updated" flag, the row-to-ID list, the auto-refresh setting and the open catalogue. Tests have to poke and read those globals directly, and they leak between windows and between tests. I want that state to belong to each running program and its window, so each test reads IDs, settings and the catalogue from the program it started. Behaviour must stay as it is, including recording IDs above 2^31.

Today these tests include the module-globals header and reach straight into it. They check g_iCurrentID after New, Amend and Delete. They read row IDs through g_aiRowID, which is zero-based and carries one spare entry after the last row. They set g_bAutoRefresh and g_dbCatalogue by assigning to them, use g_iRecordID inside the editor callback to find the recording being edited, and assert on g_bRecordUpdated after a save. All of this works only because there is one copy of each variable for the whole process.

The main window code is moving off those globals. RowID now asks the grid (grdData->idAt) instead of g_aiRowID. ShowRecordEditor takes an EditRequest and returns a result that carries whether the record was saved and its ID, where before it went through g_sEditMode, g_vAtFirstRow, g_vNavigate and the rest. Settings and the catalogue live in a Session that the window is given. The tests have to follow. Keeping the globals only for the tests' sake would keep exactly the coupling I am removing.

So each lookup goes to its owner. The current ID comes from program.window->currentID(). Auto-refresh becomes program.session->autoRefresh, and the catalogue is replaced through session->setCatalogue. Row IDs come from the grid's idAt, probably exposed through program.grid() on ProgramWindow; that helper and the session member still need a look. The indexing needs care. g_aiRowID.at(n) was zero-based, while idAt takes the grid row, and row 0 is the header. Every at(n) therefore becomes idAt(n + 1), and g_aiRowID.at(c.row - 1) becomes idAt(c.row). I keep the "+ 1" written out at the converted sites so the mapping is easy to check against the old row numbers. The check on the first three IDs past 2^31 becomes three explicit idAt calls compared to the same list, so the test still covers IDs that do not fit in 32 bits.

Inside the Amend callback that deletes the recording under edit, g_iRecordID goes away. The editor was opened on the grid's current row, so the ID of that row names the same recording. For the later case that deletes a neighbour before pressing Next, idAt(1 + 1) reaches row 2, which matches the old at(1).

The g_bRecordUpdated assertions have no replacement and I drop them. The save result is now returned to frmMain rather than stored, and RefreshAfterChange passes true to RefreshGrid instead of setting and clearing a flag. What they stood for is still checked. After New, the new row is current and shows the title. After a save with auto-refresh off, the field is written while the display keeps the old text.

One case needs more than a rename. DeleteShowsTheNeighbourNext builds a fresh ProgramWindow for each case. With globals, setting g_bAutoRefresh reached that window by accident. Now it has to be fresh.session->autoRefresh, or the setting lands on the wrong program's session. The same goes for reading the deleted ID from fresh's grid. The tests should pin down several things: current IDs after each command, including values past 2^31; the neighbour shown after a Delete with auto-refresh on and off; and refused or read-only catalogues leaving both data and display unchanged.